Device configs are compared for equality in more than one place, and each place does it its own way. The fuzz test keeps a hand-written field list, while the profile default check compares raw bytes, padding included. A field added to DeviceConfig can silently drop out of these comparisons. We want one field-by-field equality on the record that every caller uses.

Right now the fuzzer's anonymous namespace has a `fields` helper that builds a tuple of all nineteen DeviceConfig members, and `sameConfig` compares two of those tuples. It is used both for the parse-twice determinism check and for the check that the command line changed only the window geometry. Elsewhere, `isDefault` memcpys the defaults into a local config so the padding after softkeyFramesOnSide matches, runs readProfile, and then memcmps. The fuzzer's list goes stale as soon as someone adds a member to the struct. The memcmp depends on padding bytes surviving, which is fragile.

I'll put the tuple on the struct itself as a private `tied()` built with std::tie, so it holds references and makes no copies. operator== and operator!= go on top of it, and the struct header includes <tuple>. The member list then lives next to the members, and a comment there says the records are compared field by field. The fuzzer drops its helpers and uses `==`. `isDefault` becomes a plain copy and `==`, and the <cstring> include goes away. I'm not defaulting operator== because that needs C++20, and the project probably isn't on it. The existing fuzz requirements already pin the behaviour: two parses compare equal, and defaults with the geometry fields copied in equal the parsed config. Other memcmp uses of DeviceConfig should be searched for.